File reading and writing have two problems. Reading always takes the whole file, even when a caller only needs its start and wants to know whether more follows. It also opens whatever sits at the name, so a named pipe or device there can stall or confuse it. Writing a log truncates in place, so a hard or symbolic link at the log's name gets another file overwritten through it. Reading should return a bounded start plus a "there is more" indication, and refuse anything that is not a regular file. Writing should replace the name itself and leave linked files untouched.

On Windows, readWholeFile opens the path with CreateFileA and loops ReadFile in 64 KiB chunks until it reads nothing. It never checks what kind of object it opened. writeNewFile opens with CREATE_ALWAYS, which truncates the existing object and writes into it. When the name is a second hard link, the other name's bytes are lost. When it is a link or junction, the write lands wherever that points. I want a read that stops at a caller-given limit and says whether the file goes on. readWholeFile becomes the unlimited case of it, with the size type's maximum as the limit. The POSIX side needs the same shape, so the declaration and readWholeFile as an inline wrapper belong in the shared header.

For the limit, I ask for one byte more than the room left, but never more than a chunk. If that extra byte arrives, I keep only up to the limit and mark that more follows. A limit of 0 still does a one-byte read, so a non-empty file reports "longer" with no bytes. After opening, GetFileType must be FILE_TYPE_DISK, otherwise I refuse the file. A folder probably already fails in CreateFileA without backup semantics, but a test should pin that down.

For writing, I delete the name first. DeleteFileA removes a link rather than its target, and it refuses a read-only file or one another program holds. A missing file is fine. Then I create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything that reappears at the name in between makes creation fail rather than be followed. Tests should cover: a hard link at the log name leaves the victim's bytes intact with a link count of 1; limits of 0, 1, one short of the size, exactly the size, and well beyond it; and a folder read throwing.